The profile selection currently holds a reference to the job list and rewrites every job's estimated output size itself whenever a profile is applied. Selection logic should not reach into the job list. The selection should only report the new estimated bit rate, and whoever owns the job list should update the sizes. That keeps the two pieces decoupled and lets the selection be built and tested without a job list.

Right now ProfileSelection takes a JobList& in its constructor and stores it as m_jobs. After ApplyProfile restores the choices and notifies the lists, it calls RefreshOutputSizes, and that passes m_jobs and ProfileBitRate() to the free function tw::RefreshOutputSizes. This is the only reason the class knows about jobs at all. It is also why the header forward-declares JobList and the source includes the job list header. Since ProfileBitRate is the same for every job, the selection really only needs to say what the number is. I'll add a bitRateChanged(int kbps) signal and a small announceBitRate() that emits it with ProfileBitRate(). ApplyProfile will call announceBitRate() where it used to refresh.

I'm choosing a signal over keeping RefreshOutputSizes with a callback. The class is already a QObject with profileShown, so a signal fits, and the window can connect it to the free function. The constructor drops the JobList parameter. Every call site has to change: the main window's m_selection initializer, the tests' fixture, and the test that builds its own selection. The main window must also connect bitRateChanged to RefreshOutputSizes on m_jobs, which still needs a look. Any other caller of the old RefreshOutputSizes member should call announceBitRate instead. Tests should connect the signal the way the window does. They should then check that applying a profile still updates a job's estimate, and that a selection built without jobs still applies cleanly.